PostsModel has grown into a single class that does everything. It lists and watches the library, tracks the open piece and its editing sessions, holds fix cards, and performs library writes, all behind one flat interface. That makes it hard to reason about and hard to test in parts. The goal is to split it into focused pieces. The library listing and the open piece should each be reachable on their own, and callers such as the typing benchmark should keep working.

Today the typing benchmark drives everything through `gate.posts()` directly. It waits for `posts().size() == 2`, calls `selectPiece`, polls `session()` for the opened target, and calls `settleBackgroundWork()` in the destructor. Once PostsModel is split, the library side (listing, watching, settling scans) sits behind `library()`, and the open-piece side (selection, editor session, external files) sits behind `piece()`. Library writes and cards get their own objects too. The flat forwarding methods are going away, so every caller has to reach through the right part. I could keep thin forwarders on PostsModel to avoid touching callers. But that keeps the god-object surface alive and hides which concern a caller really depends on, so I'm updating callers instead.

In this benchmark that means four spots: the post-count wait, the destructor's settle, `openPiece`'s select-and-wait-for-session, and the timed `selectPiece` in BM_OpenPieceWithTheMentorColumn. The timed loop has to measure the same thing as before, with only the call path changed. The model tests, the outside-file tests and the widget fixtures need the same rewrite. The no-library test should now build PostsLibrary, OpenPiece and LibraryWrites separately. It should pin down that every write still leaves `noLibraryMessage` on the library and writes nothing to disk.